The collector tests only check what rsyslogd makes of the forwarder's datagrams. Many users run syslog-ng, and it parses the same messages differently. For example, rsyslog keeps the blank after the tag in the message. A syslog-ng installation could show wrong hosts, tags or message text and no test would catch it. The same end-to-end checks should run against a private, unprivileged syslog-ng as well. When syslog-ng is not installed, those runs should skip cleanly.

Today the test helper has a single collector class, Rsyslog. It starts a private rsyslogd on 127.0.0.1 with its own configuration, records the listening port, and writes each message as raw|host|tag|message into a file. Records and WaitForRecords read that file. Almost all of this is independent of the daemon: the directory, the port, the output file, the process id, reading records, and waiting for the collector to listen. Only the configuration and the command line differ. So I will turn this into a base class, Collector. It has a protected constructor and a protected Launch that takes a name, argv and env, and it owns the process. Rsyslog and SyslogNg become thin subclasses. The destructor becomes virtual because the tests will hold the collector through a pointer to the base class.

I will not write a second standalone class that copies the polling and cleanup code. syslog-ng is unpacked beside the system's rsyslog by scripts/setup-deps, because the two packages conflict, so a simple PATH check is not enough to find it. SyslogNg therefore gets a static Available() that the tests can use to decide whether to skip. syslog-ng also needs its own state and control files under the directory. It probably needs extra environment variables too, which is why Launch accepts env. The tests become value-parameterised over the collector kind, with a per-kind message lead to cover the blank rsyslog keeps after the tag. They should check the host, the tag and the message text each collector reports.